Static analysis and compiler warnings flag int arithmetic that is then widened to a pointer offset or size. The SAX attribute indexing and the 64 KiB read buffer size in the XML parser are examples. The arithmetic should be done in the destination type so the build stays warning-free. Behavior must not change.

In SaxStart the attribute pointer is computed as attributes + 5 * i, where i is an int. The multiplication happens in int and only then becomes a pointer offset. In XmlSaxParse the buffer is built from 64 * 1024, an int product that is then converted to the vector's size_t. Neither value can realistically overflow: attributeCount comes from libxml2 and the buffer is a fixed 64 KiB. Checks in the style of bugprone-implicit-widening-of-multiplication-result still report both, because a narrow product is being widened.

I make the first operand the destination type. That is std::ptrdiff_t{5} for the pointer offset and std::size_t{64} for the buffer size. Casting the whole product afterwards would only hide the widening. Braced construction keeps it explicit and rules out narrowing. The same 64 * 1024 pattern appears in other files, and those get the same treatment. Nothing observable changes, so the existing parser tests are enough. No new test is needed.